The section editor still keeps its table of values as a bare list of text rows, together with a separate flag that says whether the table is visible. Other grids in the program, such as the materials table and the load grids, are moving to a single shared grid model. The section editor should use that same model, so that reading and writing the table's cells, sizing it and showing or hiding it all work the same way everywhere. What the user sees and how values are entered must not change.

At present `FormLeggeDati` reaches into `campi.Griglia` as a vector of vectors and guards each access by hand, with bounds checks on `j` and `i`, so that a short row becomes an empty string. `FormScriveDati` resets the outer vector to `nRighe_` empty rows (clamped at zero), pushes one text per column, and sets a separate `campi.GrigliaVisibile`. The materials table has already been moved to the shared grid type, which provides `TestoOVuoto`, `Dimensiona`, `Scrivi` and a `visibile` member. Keeping a second ad hoc layout here duplicates that bounds logic and leaves this editor different from the others. So I make `campi.Griglia` the shared grid and use its calls. `TestoOVuoto` replaces the manual checks. Binding its result to a const reference should be fine, since the grid probably returns a stored or static empty string. I need to check that before relying on it.

When writing, I size the grid to `nRighe_` rows (clamped at zero) and `tabM_.size()` columns up front, set `visibile = nRighe_ >= 1`, and then `Scrivi` each cell. The circular and polygon branches set `visibile = false`. The definition of `CampiEditorSezione` and whatever view reads `GrigliaVisibile` need updating as well. A test should write a table and read it back unchanged, check that zero rows hide the grid, and check that missing cells read back as empty and are accepted as 0.